The screens can't yet reach playlist or user state. Only the localization and theme blocs are handed to QML. The home screen needs the playlist and user state holders so a first-run user can add, switch and delete playlists through the UI. QML also has to know these types by name.

This file exposes core-library state holders to QML under their names. It uses foreign gadget structs for the localization bloc, the theme bloc and PlaylistRepository, and each one is marked uncreatable. The application now passes playListBloc and userBloc as initial properties, taken from a bundled set of blocs. QML can only declare typed properties for them if the PlayListBloc and UserBloc types are registered. So I am adding two more foreign structs here, following the same pattern, and including their headers. Both are uncreatable with the reason "owned by the application", because QML must use the instances the application supplies and never build its own.

I keep the QML names identical to the C++ class names, including the capital L in PlayListBloc, so the type names match the classes. The QML root still needs matching required properties, and that part probably needs a look. The screen test should confirm the window loads and that the playlist grid shows the add tile on first run, which proves the blocs reach the screens.